The updater reads update.ini in two ways that do not agree. The values come through wxFileConfig, and the order of entries comes from a separate line scan. That scan compares group names exactly and handles hand-edited files differently, so a queue someone has touched can run its programs out of order or lose entries. I want the queue read once, under one size limit, the way the module's own reader understands it: group names in any letter case, "\r\n" lines, comments, blanks, quoted values. Programs must start in the order of their lines. A file that is too large or is not UTF-8 must be refused whole, with nothing changed.

Today the POSIX queue reader hands the text to wxFileConfig for the entries and their values. Because wxFileConfig lists entries by name rather than by line, `NamesInFileOrder` walks the same text with `std::getline` to recover the order. `Section` then places each entry by finding its raw key in that list, and a key it cannot find goes to the position after the last name. The read for the order of the entries sits under `kMaxQueueBytes`, which is 4 << 20.

The two readers disagree on several points. `NamesInFileOrder` matches a group only when the text between the brackets equals the section name exactly, while the new reader is meant to match group names "whatever their letter case", as the module's reader does. With "[updatefiles]" or "[RUN]", the two can split on what the group holds and on where each entry belongs in it. The scan also has its own rules for blanks, escapes and lines without "=". wxFileConfig brings behaviour the queue does not want as well: the new header says values are taken as written, so "$NAME" in a path stays a name and is never read from the environment. So I will replace both with one pass over the bytes. It yields the entries in file order and follows the module's rules for lines, groups, quoting, letter case and the "%XX" form of names in keys. This also drops the wx lock and the stream plumbing. Patching `NamesInFileOrder` to fold case would keep two parsers that can still drift apart.

The limit also has to be a single one. The queue that is applied and the bytes later compared with the file must come from the same read. A file over the limit is refused whole, with the message "larger than 4194304 bytes", and it must not be partly applied. Bytes that are not UTF-8 cannot come from the module, so those are refused too, with "not UTF-8 text", instead of being guessed at. Alongside this, the small-file helpers gain an append that does not follow links, and those get their own tests on POSIX and Windows.

There are edge cases to respect. A trailing "\r" must not end up in a name or value. Blanks around "=" and around names must be dropped. A comment may start with ";" or "#", and a comment line can come before any group. Quoted values lose their quotes. An entry in [RUN] with value 0 must not start. A long comment must not count against anything except the byte limit.

The tests should pin these down. First, a queue padded with a 2 MiB comment still applies and removes the ini. Second, one padded past the limit exits 1, leaves a snapshot of the installation unchanged, and logs the size error. Third, a hand-edited queue with lowercase [updatefiles], uppercase [RUN], "\r\n" endings, comments, spaces and a quoted path installs the file and starts zeta, alpha and mid in line order while skipping skipped.sh. Fourth, a name in Latin-1 is refused with the UTF-8 error.